When a game holder runs out of memory or hits a length error while loading a snapshot or context file, the exception escapes instead of becoming an ordinary failed load. Failures also leave no record of why. Loads should fail cleanly and say why, so broken saves can be diagnosed.

Today the class doc promises that every failure is a false result or a null pointer, with stream exceptions caught inside. A holder that deserializes a corrupt or truncated blob can still throw std::bad_alloc (a huge bogus count reserved up front) or std::length_error (an over-long string or vector). Those escape the load paths and break that promise. I want the load wrappers to also catch those two, only while a holder is loading, and turn them into the usual false or null result. I don't want a catch-all, because real logic bugs should still surface.

While I'm in there, I'll log the failures. A failed write goes at level 2, with the path and the system's error reason. A failed load goes at level 3, naming the check that failed (header, length range, summary) or the record being read. Then I'll update the header comment to match. Tests should feed a holder that throws each exception during load and check that the call returns false or null without propagating. They should also check that a bad blob length is rejected.